A new resizable figure window, such as a diagram or cut view, opens on top of the main window and hides its controls. Error and warning boxes can also land exactly on top of each other. New figure windows should open beside the main window when the screen has room, and each new message box should step down and right from the last. Everything should stay on screen.

Today `cascade` in the figure window adds 32,32 and stops as soon as `next.x() + width()` passes `avail.right()`. That check uses the client size instead of the frame, so it ignores decorations. It also stops the whole cascade when only one axis runs out of room. I'll put two pure helpers in this layout file. That way they can be tested without real windows, and both the figure windows and the message boxes can share them. `beside` tries the right of the main frame, then the left, with an 8-pixel gap, and returns nothing when neither side fits. Its top matches the main window's, but is raised if the frame would run past the bottom of the screen.

`cascade_step` clamps each axis on its own and returns `at` when there is no room to move. Its bounds use min/max with `at`, so a window already past the limit never jumps back. QRect's right() and bottom() are inclusive, hence the +1s. The tests should pin down the right side, the raised top, a screen that extends to negative x, and a screen too small to fit either side. For the cascade they should cover stepping, clamping on one axis, and staying put.